When the margin fill is set to the blurred picture, the receiver view still shows the shown picture over a plain background colour. The receiver view should show the frame as it will actually be sent, including the blurred margins. Otherwise users cannot preview the upload faithfully.

Today UpdatePalvoView only sets a background colour on the view, picked by viewBackground from the drawn and view sizes, the receiver view flag, full screen and PalvoBackgroundColor. The margin fill setting plays no part, so in the receiver view the blurred-picture fill never appears. The fix I want is for PictureViewer to build the receiver's frame of the current picture, using the receiverFrame helper in the frame-fill code. That helper mirrors the hinted reduction and Lanczos fit the upload does. PictureViewer then hands the frame to the view as a backdrop, and the view keeps drawing the picture itself over the middle.

Building a frame means box reduction, resampling and blurring, so I cache it. The cache is keyed on the picture's cacheKey and the MaxWidth × MaxHeight frame size, because settingsChanged and resizes call UpdatePalvoView often. I return a null image outside the receiver view, in full screen, for other fills, or when the picture or frame is empty, so the plain colour still shows. One gap is that the cache key leaves out the background colour, which composeFrame receives. That probably needs a look. A test should check that the backdrop is null in each excluded case, and that the cached frame is reused for the same picture and frame size.